The lock badges drawn over the machine icons in the game-select menu depend on their own copies of the menu's layout numbers: band position, entry pitch, icon column, panel width, entry and selected icon sizes, and fade distance. Some are named constants that duplicate the menu code, and some are bare literals such as 2.25, 1.5, 0.7 and 0.8. If the menu layout changes, the badges stop lining up with their icons and fade differently from them. The badge drawing and the menu should share one source for these values.

Right now m_GuideBadges places a badge at a corner of each visible machine icon. It uses a file-local kBandAt, kListColumn, kEntryPitch and kPanelWidth, plus a kSelectedHalf hard-coded as 72 with a comment saying 64 x 2.25. Inside the loop it picks 2.25 or 1.5 as the icon size, puts the corner at 32 * size * 0.7, and fades unselected badges over h * 0.8. The menu code in m_MenuEntry has its own kBandAt, kEntryPitch, kFadeOver, kListColumn and kPanelWidth, and passes the literals 1.5 and 2.25 to m_SetSize. Nothing ties the two together, so the badge layout can silently drift from the icons.

I'll move the shared layout values into one header that both files include: band position, pitch, column, panel width, fade distance, entry size, selected size, and the icon's half extent (32, half of 64). Both files then drop their own copies. In the badge file, kSelectedHalf becomes kIconHalf * kSelectedSize rather than a magic 72. The 0.7 corner factor applies only to badges, so it stays local under a name of its own. I could make the badge file read the menu's values through the game class, but they are compile-time constants, so a shared constexpr header is simpler and keeps them usable as constants. The menu's kBandHalf, drag and intro values stay where they are, because the badges don't use them.

The visibility bounds -71 and h + 72 in the badge loop are still literals. They probably correspond to the icon extent, and they still need a look for consistency. Anything else that includes the header must not define clashing names. A test should check that the badge positions, sizes and alphas come out the same as before: 72 for the selected half, 2.25 and 1.5 for the sizes, and a 0.8 fade.